In the update dialog, the keyboard stops working partway through. When the catalogue check ends, a program update is offered or announced, or the update fails, one button is hidden and the other is shown in its place. If the hidden button had focus, Enter and Space no longer answer the dialog. Also, Enter does not press the confirm or close button the way it does in the program's other dialogs. Keyboard and screen-reader users should be able to confirm or close with Enter or Space at every stage.

At four points the dialog swaps its bottom button. These are endcatalogue, announceprogram, offerprogram and fail. Each one hides close2 and shows confirm, or the other way round, using bare hide() and show() calls. If the outgoing button holds focus when it is hidden, focus moves somewhere else in the window, or nowhere. The incoming button never gets focus, so Space lands on the wrong widget. Separately, confirm and close2 are plain push buttons, so Enter does nothing on them. That is why the other dialogs feel different.

I'll route all four swaps through one private helper, swapbutton(gone, shown), and declare it in the header with a forward declaration of QPushButton. The helper records whether the outgoing button had focus before hiding it. It shows the new button first, then hides the old one, and then gives the new button focus. It does that if the old one had focus, or if the window is active and nothing in it has focus. I check hasFocus() before hiding because hiding already moves focus away. I don't take focus unconditionally, because that would take it away from the title-bar close or some other control the user has deliberately moved to. For Enter, I set autoDefault on confirm and close2 in the constructor, which is simpler than a custom key handler.

In the test, the versions case should press Return on the confirm button instead of calling click(), and then check that the dialog hides. That pins down the Enter behaviour but not the focus handover. A failure-path test pressing Enter on close2 would also be worth adding. One edge case: when the dialog is inactive, focus is left alone, which is probably right for a background check.